The sample's menu windows do not give a player a way to answer every question they ask. The save dialogs, the info dialog, the device and slot windows, the pause page, the options window, the save-or-continue menu and the main menu should each offer a clickable button for every answer: Yes and No, OK, Back, Continue, Save, Resume, Quit, New Game and Exit. Each button should do what that answer means. Without them, a mouse player can get stuck in a window or has no way to quit or go back. The sample's globals and title have to carry these buttons, and the tests describing their dumps must stay accurate.

Today mksample writes a Globals1_XBox.qva whose qvadump header reads "version 70 count 133 first 10 span 3387". Its actors sit in the low 3000s. MissionTime is 3220, the Options window is 3225 under 3120, Menu is 3229, and the option rows and the two Save Games start at the fixed ids 3300, 3340 and 3370. The title's Menu has "New Game" at 3224 and "Resume" at 3230. Several windows lack a button for some of the answers they offer, so I am adding one per answer, each with an "On UI Button Up" script that performs that answer. Examples are Save_Game_Yes_No_Respons(1) and (0) for the yes/no dialog, parent.Action_Stop() for OK, and Exit_Engine() for Quit and Exit.

Adding roughly a hundred actors to the globals breaks the old layout. The globals' running ids would run into the reserved starts for the remapping rows and the Save Games, which leave little room above 3220. Shifting each reserved start by a few ids would only postpone the next collision. Instead I am moving the globals into a block of their own. The remapping rows start at 7200, the menu Save Game at 7300 and the pause Save Game at 7400, with the menu windows around 7000 and the mission globals from 7100. Mission 2 keeps starting at 3000. The header becomes "count 234 first 10 span 7462", MissionTime becomes 7100, Amount 7102 under 7101, Options 7107 under 7000, Menu 7114, and SaveContinueMenu 7116 under 7114. The Save Games become 7300 under 7114 and 7408 under 7000, and "Load Game" becomes 7404 under 7002. The title gains buttons too, which pushes "New Game" to 3225 and "Resume" to 3237.

One behaviour change comes with this. BackAfterSave used to stop SavedGameSlots first and then start the window twice. That was a workaround: the Save Game stops its info dialog afterwards, and that handed the focus back to an older window. Now the window takes the focus first and the slots close afterwards, so closing them hands the focus to no other window. This needs a look alongside the new Back and Continue buttons on the slots, which run Save_Game_Back().

Layout is a subtler edge. In the pause menu, Resume is where the cursor starts and Quit sits lower, at (100, 250). The play-run test therefore has to move the cursor before clicking Quit. In the globals, every menu must still start inactive. The check that " active 1 cursor" never appears in the globals dump must keep holding, or a menu would open at load.

In this test file I only update the pinned numbers: the header line, and the ids and parents in both the title and globals expectations. The labels, scripts and uibutton lines stay as they are, because the buttons' content is unchanged there and only their positions in the id space moved. The new per-window answer coverage belongs in the content test, which maps each window to its answers and the scripts their Up events run.

What the tests should pin down: the exact header counts, so an accidental extra or missing actor shows up; the ids and parent links of the key actors, so the new block stays consistent with the constants; no menu active at load; and, elsewhere, one button per answer found under the right window with the right script.